Each list window, both the docked lists and the pickers, builds its own layout. Each one wires its own right-click menu, paints the filter button with the same colour logic, handles Esc and the right drag over the rows, and keeps the horizontal scroll across a re-sort. The copies are already drifting, and every new list has to repeat them. The shared list frame should take over these behaviours so each window only states what differs, such as docked versus picker placement and its own off colour. Behaviour must stay exactly as it is today.

Today every list window creates its own QVBoxLayout. A docked list such as InvoiceList1 uses zero margins and puts the bar over the grid with the navigator below. A picker such as InvoiceList uses one-pixel margins and puts the grid, then the navigator, then the bar. The picker also sets a custom context menu policy on DataGrid1 and connects customContextMenuRequested to pop mnuView at the viewport position. Both kinds call paintButton on cmdFilter, choosing kFilterOnColour or their own off colour. The frame already knows whether it is docked through m_options.docked, and it already owns the grid and the window. That makes it the natural home for all of this.

I'll give ListFrame a method that builds the layout and branches on docked, and one that hooks a menu to right clicks over the rows. I'll also add a filter-button painter that takes the off colour, an Esc handler that sets the chosen key to -1 and closes the window, and a wrapper that runs a reload while saving and restoring the horizontal scroll bar value. The right-drag popup builds on the existing isRightDragOverRows and takes the entry lazily through a std::function, so the action is only looked up when the event matches. I'm adding accessors for the window and grid, forward declarations for QKeyEvent and QMenu, and cstdint for the int32_t out parameter.

The callers have to switch over, and the QVBoxLayout and QScrollBar includes move into the frame's source. The layout's margins and widget order must match each old copy exactly. Escape must return false for any other key so normal key handling still runs. Tests should check the widget order in both modes, that Esc sets -1 and closes the window, and that the scroll position survives a reload.